Every lumivorexan-cli subcommand has its own copy of the code that turns a failure into an error message and exit code. The copies already differ: synth, for example, has no usage-error handling. Failures should be reported with the same messages and exit codes across all commands.

Today runSynth ends in a chain of catches. FileError prints "lumivorexan-cli synth: " plus what() and returns kExitBadInput. AnalysisError and std::exception print the same way and return kExitAnalysis. runReport, runAnalyze and runAverage repeat this chain, and they add a UsageError branch that calls kCommand.printUsageError. Report and analyze also put "analysis failed: " before analysis errors. Because the chains are copied by hand, they drift apart, and synth has no usage branch. I want one failureStatus on the command object, called from a catch(...). It can rethrow the current exception and sort it in one place, so the command name comes from kCommand. An optional prefix argument keeps the "analysis failed: " text for report and analyze, while synth and average pass none, so their wording stays as it is.

Average keeps its TermCountMismatch catch ahead of the catch-all because that message needs the file name and term counts. Synth no longer needs the analysiserror include. Since catch(...) also catches exceptions not derived from std::exception, which used to escape, the helper probably needs a sensible fallback for those. Tests should fix, for synth, that FileError gives kExitBadInput and AnalysisError gives kExitAnalysis, with the "lumivorexan-cli synth: " prefix. They should also check what a usage error from synth now produces.